The market feed fetcher ignores the proxy the user sets up for the program. Every other connection goes through the configured proxy: none, HTTP, SOCKS 4 or SOCKS 5, with user and password. The feed requests go out directly, so a user whose network only lets traffic out through a proxy gets no market feed. The fetcher should use the same proxy as the rest of the program, SOCKS 4 included. A change of proxy should take effect with the next fetch, the same way a new feed address does. If the proxy cannot be used, the fetch should report it.

Today the worker's Fetch checks that the address is http or https and then builds a QNetworkRequest with the transfer timeout and a limit of 3 redirects. Nothing ever sets a proxy on manager_. Configure carries only the address and the timeout, and the outer object has no way to receive proxy settings. So the feed fetches never see the proxy that the program's other connections use. This one missing setting is the whole cause.

I'll add a SetProxy to the thread object, next to SetFeedAddress, and store a TProxySettings copy there. Configure gets a third argument. SetFeedAddress and FetchNow already forward settings to the worker through invokeMethod, and Start calls Configure directly before the thread starts; each of them now carries the proxy as well. SetProxy does the same when the thread is running, so the change lands on the worker's own thread and takes effect with the next fetch, like the address. Before every request Fetch calls a new UseProxy and stops early if it returns false. Setting the proxy per fetch keeps things simple, because the settings can change between fetches.

UseProxy switches on the low byte of proxy_.Type, which is what picks the kind of firewall. HTTP and SOCKS 5 map straight onto QNetworkProxy with host, port, user and password. For any other value I set NoProxy explicitly rather than leave the manager's default in place. That way a "none" setting means a direct connection, and an application-wide proxy cannot slip in.

SOCKS 4 is the awkward case. QNetworkProxy has no SOCKS 4 type, and I don't want a second HTTP stack just for this one kind. Instead I point the manager at a local TSocks4Relay on 127.0.0.1. The manager talks SOCKS 5 to the relay, using the user and password the relay hands out, and the relay turns each request into a SOCKS 4 one to the real proxy. The relay is a child of the worker, so it lives and dies on the worker's thread. I keep it across fetches and only rebuild it when Serves says it no longer matches the host, port and user. SOCKS 4 has no password, so the password does not need to be part of that check. The relay gets timeoutMs_ so its upstream handshake is bounded like the transfer. If Listen fails, I delete the relay, null the pointer and report "no local port for the SOCKS 4 proxy" through Fail, so the fetch never runs half configured.

The port is cast to quint16. Out-of-range values are presumably rejected wherever the settings are read, but that still needs a look. The header needs the ProxySettings include, the SetProxy and Proxy accessors and the proxy_ member. Whatever owns the fetcher must call SetProxy with the program-wide settings at start and whenever they change. Those call sites still need a look.

Tests should pin down four things. HTTP and SOCKS 5 settings each route a fetch through a local fake proxy of that kind. A SOCKS 4 setting reaches a fake SOCKS 4 server with the right user, through the relay. Switching from one proxy to another, or back to none, applies on the next fetch. A failure to open the relay's local port is reported instead of the request going out directly.